When a transponder document is created or opened, its editor window does not come up at the fixed position and size that the transponder editor should use. Both new and opened transponder documents should ask for that frame placement. If no window exists yet, the placement should be kept and applied to the frame once it appears.

Today WkTransponderEditDoc overrides SetTitle and SaveNameProposal but not OnNewDocument or OnOpenDocument. A new or opened transponder document therefore never requests its frame rectangle, and the window lands wherever the base class puts it. I plan to override both. OnNewDocument calls MoveFrame(kFrameRect) and returns true. OnOpenDocument first defers to WkStdEditDoc::OnOpenDocument and moves the frame only if that succeeds, so a failed open does not leave a placement request behind. At document creation there is normally no frame yet. MoveFrame probably stores the rectangle, which TakePendingFrameRect later hands over, but I still need to check that in the base class.

For the editor to reach a window at all, the template and the "Trans" view have to be registered alongside the protocol and macro ones. The test should build a fresh document without a view, call OnNewDocument, and assert that a pending rect exists with left 20 and bottom 320, which pins down kFrameRect.